The config store's temporary-folder state and its ordering rule with the config library are held by convention only. Today a plain std::mutex guards the chosen temporary directory, its root and the instance lock, and a source comment says the library is never called under that lock. Nothing enforces either rule. I want the compiler's thread-safety analysis to check these rules in the config store, as it does for the library binding and the plug-in log. A future edit that touches the state unlocked, or reads configuration while holding the lock, should then fail to build.

Right now CConfigStore holds tempLock_ as a plain std::mutex. Next to it sit three members: tempDirectory_, tempRoot_ and instanceLock_. The link between the mutex and those three is only implied by where they are declared. The public methods tempDirectory() and reload() first compute the base through tempBase(), which reads through the library. Only after that do they take a std::lock_guard on tempLock_. The destructor also takes the lock before calling releaseTempDirectory(). The comment in tempDirectory() says it plainly: "Read before the lock: the library is never called under it." Nothing checks that. If someone later moves the tempBase() call inside the guard, the store's lock ends up held while the binding takes its own recursive lock. That creates a lock-ordering hazard, and nothing would warn about it.

The other pieces of this effort already use the annotated wrappers from common/mutex.h. CCfgLibBinding now has a RecursiveMutex with GUARDED_BY members and REQUIRES on ensureBound and bind. The plug-in log uses MutexLock. So the config store is the obvious next place for it. I'll swap std::mutex for Mutex and mark the three temp members GUARDED_BY(tempLock_). In the .cpp, every std::lock_guard on it becomes MutexLock, so the analysis can see where the lock is acquired.

For the private helpers, chooseTempDirectory and releaseTempDirectory only make sense with the lock already held, so they get REQUIRES(tempLock_). I could have had them lock internally. But tempDirectory() and reload() check and change the state across several steps under a single hold, and releasing in between would break that atomicity. REQUIRES states the contract without changing behaviour.

The rule about the library is the main reason for doing this. I'll put EXCLUDES(tempLock_) on every method that reaches the library or takes the lock: readString, readInt, readHex, readList, tempBase, reportPath, tempDirectory, currentTempDirectory and reload. The analysis will then reject a call to any of them from a scope that holds tempLock_. That turns the comment's promise into a compile-time check, so I'll also update the header comment on the typed reads to say so.

There are a few edge cases. The destructor takes the lock itself before releaseTempDirectory(), so it satisfies REQUIRES as is. currentTempDirectory only reads tempDirectory_ under the lock, which is fine. EXCLUDES is only checked at call sites where the analysis can tell the lock is held, so it won't catch everything. It does cover the pattern we care about. The recordLock_ mutex further down stays a std::mutex for now, and that member can be converted separately. I still need to check that nothing else in the .cpp touches the three temp members outside a MutexLock scope. Anything like that will now fail under -Wthread-safety, and that failure is the point.

For testing, the runtime behaviour shouldn't change at all. The existing tests for the temp folder and for reload should still pass: first-call creation, recreation after the folder is removed, and release when the base moves. The real check is that the build with Clang's thread-safety analysis enabled comes out clean. A compile-fail probe would be useful too, for example calling tempBase() inside a MutexLock scope, to confirm the EXCLUDES annotation is actually enforced.